When a run writes a line-oriented output file, it currently opens the target name directly and truncates it. If the run is interrupted, a write fails, or the writer object goes away mid-file, the user is left with a half-written file where a previous good copy used to be. The wanted behaviour: a regular file (or a name that does not yet exist) should only ever be replaced by a complete new version. Any failed or unfinished write should leave the earlier file exactly as it was.

Today LineFile::create_output_file opens the path with O_TRUNC, so the old contents are gone the moment the file is opened. write_file_line returns an error status on a short write but records nothing. close just closes the descriptor. Nothing tracks whether the data is whole. If the object is destroyed while a file is open, nothing closes the descriptor at all.

The other output paths (the unit streams and TextOutput) are moving to a shared scheme: write to an aside file next to the target, then commit it over the target or discard it. I mean to use the same helpers here rather than invent a temp-and-rename of my own. In create_output_file I check written_aside(path). That is true for an existing regular file or a missing one, so pipes and devices are still opened in place as before. I get the descriptor from create_aside_file and keep target_ as absolute_name(path). That way a later change of working directory does not redirect the commit. A new failed_ flag is reset on create and set when either write of a line (text or the CRLF) falls short. I fold the two writes into one condition so both failures go through the same path.

In close, if an aside file exists, I discard it when failed_ is set or the close itself failed. Otherwise I commit it and map a nonzero commit errno into the returned status. Then I clear aside_ and target_. A new destructor sets failed_ before closing, because a file still open at destruction is not whole and must not replace the earlier one.

Tests should pin down these cases:
- a clean write replaces the target;
- a simulated short write leaves the old contents and no stray aside file;
- destroying an open LineFile keeps the old file;
- writing to a non-regular path still goes straight through.